When the connection to a device breaks off part-way through a VISA firmware download, the tool does not notice. The write still seems to end well, because the rest of the image fits into buffers on the way. The error query afterwards goes unanswered, and the tool then waits for a flash that will never happen. That wait can last minutes, and it ends with a misleading result. When the link broke but the device still answers, the update should fail at once with "stopped taking the firmware" and an update-failed return code. A device that is truly gone should still be waited for, since it may be flashing.

In `UpdTransferVisa` the sequencer writes the image and asks for the system error. It then closes the channel. If the answer carries a nonzero code it reports the transfer error and finishes. In every other case it treats the download as done, sets progress to 10 and goes on to wait for the flash. So an unanswered query reads as "the device is busy flashing". That is right for a device that really went off to flash. It is wrong for one whose session broke while the last part of the image still sat in a socket's or USB host's buffer.

Treating every unanswered query as a failure would be too blunt, because a flashing device may well stay silent. A reachability check alone cannot tell a broken link from a device that is simply slow to answer. What separates the cases is whether the session itself broke, so the channel interface gains a `LinkBroken(kind)` query. The sequencer fails early only when the query went unanswered, the link is broken and `IsDeviceReachable()` still holds. If the link broke and the device is gone, it may be flashing, so the flash wait stays. If the link is intact and there is no answer in time, the flash wait also stays.

The new method is pure virtual on the channel interface, so the fake rig in the sequencer tests must override it. Otherwise the tests will not compile. I give the fake a `linkBroken` flag that its override returns, set per case. It is also worth having the channel's line wait stop early when the link is broken. That way the unanswered error query does not sit out its full timeout.

The test runs three cases from the transfer state with an unanswered error query. Link broken with the device reachable goes to ST_UPD_CLOSECOMM. Link broken with the device gone goes to ST_UPD_FLASH, and so does a kept link with no answer. For the failing case, running to idle must give RET_UPDATE_FAILED. It must never send `SYST:FWUP:STAT?`. The status must read "Update failed: … stopped taking the firmware" for the USB resource, and the gauge must end at 6.